Nothing should write to the inventory file until start-up has finished checking it. Today the app can write before that check passes, for example by upgrading an older file to the current schema. If the file is damaged and the user restores an earlier copy, those early writes could have changed the very file being judged.

Connection::requireWritable only refuses when the connection itself was opened read-only, failing with SQLITE_READONLY. prepareForWriting does one of two things. If the file is newer than the schema, it sets query_only. If the file is older, it calls schema.upgrade straight away. That upgrade never passes through requireWritable. So there is no process-wide notion of "not yet allowed to write", and opening a connection can quietly rewrite an old file while start-up is still deciding whether to trust it.

I'll add a small process-wide gate that start-up opens once its check passes. I'll call it in two places: in requireWritable, after the read-only test so that message still comes first, and just before schema.upgrade, because that is the one write path that bypasses requireWritable. The newer-file branch sets m_newerFile and query_only and stays ungated.

I still need to confirm how the gate fails when closed, probably by raising an Error, and that the start-up check itself only reads. Tests should show three things. With the gate closed, opening an older file raises and leaves its version unchanged. A write through requireWritable also fails. Once the gate opens, both succeed.